The scripted install tests have no way to create a file with given text, and no way to check how the installer's log ends. A script can only copy files and compare them byte for byte, and that cannot work for a log whose lines all start with a changing date and time. The shortcut refresh at the end of an install has been dying under emulated Wine, so a test needs to confirm that the run reached its final logged message. Scripts should be able to write small input files inline and assert the log's last line, ignoring its timestamp.

The step library can make folders, copy, delete and compare files. StepExpectSameFile compares two files byte for byte and reports the sizes and the first differing byte. That suits payloads but not the install log, because every line there begins with a "YYYY-MM-DD HH:MM:SS.mmm " stamp that differs on each run. Nothing lets a script say "the log ends with this message". Nothing lets it put a file with known contents on disk without a fixture either.

The need comes from the shortcut refresh. The dialog is moving that refresh onto a thread of its own, started last and waited on, because under qemu's user-mode emulation of Wine a signal delivered during the shell's volume query was killing the dialog thread. A killed thread leaves the log cut short. So the most direct check is the log's last line: when the run finished, it is the final message; when it died, it is something earlier.

I add two steps. The write-file step takes a path and an escaped text argument. It decodes the escapes, encodes the text as UTF-8 and creates any missing parent folders with MakeFolders. It then writes the file with CREATE_ALWAYS and reports the byte count. A short write counts as a failure, just like a failed open. The expect-last-line step reads the file with ReadAll and strips trailing CR and LF, so CRLF endings and blank tail lines do not matter. It takes the text after the last LF and decodes it from UTF-8. It drops a leading timestamp only when the separators sit at the expected positions (dashes at 4 and 7, spaces at 10 and 23, colons at 13 and 16, a dot at 19) and the line is longer than 24 characters. Undated lines are compared whole. I check only the separators, not the digits. That is enough to tell the log's format apart from ordinary text, and it keeps the helper small. Comparing the whole file or matching a pattern anywhere in it would be weaker: a pattern match would pass even if later lines were missing.

The failure text has to be useful. An empty log says it has no line. Otherwise it quotes the actual last line and the expected one. An unreadable file reports the system error. Both steps still need to be registered wherever the step names are mapped to functions, probably in a table in this file, and I need to check how many arguments each step's entry must declare.

Tests should pin down several cases. A dated line matches when only its text is given. A line that merely resembles a date is left alone. Trailing CRLF and extra blank lines are ignored. An empty file gives the "no line" message, and a missing file gives the read error. Writing into a folder that does not exist yet creates it, and escaped characters land as UTF-8 bytes.